A long report run shown in the preview keeps every prepared page in memory until the preview closes. On big runs, such as long label batches, memory grows with the page count and can run out. I want ShowReport to be able to hold its pages outside memory and read each one back when it is displayed, printed or exported, so that the preview's footprint does not grow with the run. Users opt in with a SpoolPreparedPages setting on the report. Page counts, printing from the preview and exports must give the same results as with pages kept in memory.

Today ShowReport calls PrepareReport, which fills FPrepared with every page. The preview indexes PreparedPages() directly, and Print and Export hand FPrepared to the filter whole. PreparedPageCount falls back to FStreamedPages only when FPrepared is empty. All the pages therefore live as long as the report keeps them, and a long run's preview grows with them.

I'll add an opt-in SpoolPreparedPages flag. With it, ShowReport runs the engine into a temporary-file spool owned by the report instead of filling FPrepared. The engine already takes a per-page callback, so appending each page to the spool as it comes fits without restructuring. Pages are still all made first, so the total page count stays known. I'm not changing PreparedPages() to hide the spool, because it returns a reference to a vector. Instead I'll add PreparedPage(index), returning a shared_ptr: a spooled page owns its read-back copy, and a kept page gets an aliasing pointer with no owner. PreparedPageCount becomes out-of-line so it can ask the spool first. Print and Export must use the spool when there is one, so the filter gets the pages one by one through BeginPages/AddPage/EndPages, and AbortPages is called on a failed read. Clear, PrepareReport and SpoolReport must all reset the spool so a stale one never wins over fresh pages.

A missing or empty template must keep today's path, since PrepareReport raises or makes the blank page. So I spool only when FTemplate->Root is set. The preview has to switch to PreparedPage and PreparedPageCount, treat a read error as an empty desk, and not re-prepare when the pages are spooled. Tests should pin down that previewing, printing from the preview and exporting from spooled pages give the same bytes as from kept pages. A test report subclass can force keeping for comparison.